The platform library's sources are moving into a core subdirectory, and its public headers now sit under a platform/ include prefix. The glyph baker still writes the old output path in its comment and emits a bare "font.h" include. The regenerated table would no longer compile, so both need updating.

The baker includes "font.h" directly. It also writes that same bare include into the generated table, and its header comment says the table lives at platform/src/baked_glyphs.cpp. Since the platform's headers are being reorganised so callers reach them through a platform/ prefix, a bare "font.h" probably no longer resolves on the include path. The next `make glyphs` run would then produce a baked_glyphs.cpp that fails to build. I'll switch both the baker's own include and the emitted string to "platform/font.h". I'll also correct the comment to platform/core/src/baked_glyphs.cpp. I'm not adding an extra include directory to keep the bare name working, because that would undo the point of prefixing.

The emitted code still opens namespace platform and uses Glyph, glyph_count and baked_glyphs, so nothing else in the output changes. I still need to check that the Makefile's glyphs target writes to the new path and that the checked-in baked_glyphs.cpp carries the matching include. A useful check is to regenerate the table and confirm it compiles and is byte-identical apart from that include line.